The browser texture actor misbehaves in several ways. A negative Framerate never captures, although users want it to capture on every update. Navigate opens any address at all, including the browser's own pages and scripts, when it should open only http, https, file and data addresses and report any other. A tall page produces a texture larger than the rendering device can hold. Capturing into "ie.tga" can leave a partly written file, and write failures pass silently. Teardown minimises the window before the browser is released. All of this should be fixed and documented on the class.

Today Update treats any rate of zero or less as "never capture". Navigate hands every address straight to the browser. ResizeToDocument sizes the window to the page's scroll size with no upper bound. GetBitmap writes "ie.tga" directly. ReleaseBrowser calls CloseWindow while the browser still holds the window, and only then releases it. I want zero, and probably NaN, to keep meaning "never capture", while a negative rate means capture on every update. The header comments for Framerate and Uri need to say this.

I'll add a scheme check in Navigate. It reads the scheme strictly: a letter first, then letters, digits, '+', '-' or '.', up to the colon. Anything else before the colon refuses the address, and so does an empty scheme. The comparison ignores case. A refused address gets a code 2 log report naming the actor. Putting the check in Navigate rather than in Configure means every path that opens a page goes through it. For sizing, I'll take the limit from the first live actor that is a rendering device with positive maximum texture sides, and fall back to 4096 when there is none. Each side is clamped on its own. Saving goes through a new private SaveWhole. It writes a temporary file and renames it over "ie.tga", so readers never see half a file. A write failure throws. In ReleaseBrowser I'll release the browser first and minimise afterwards. A window that went away with the browser is then simply refused by CloseWindow. Configure's comment should also say that a missing browser program counts as a failure to create the browser.

Tests should pin down the following. Capture counts over three updates for zero, NaN and two negative rates. Clamping of a 40000-pixel-tall page to 4096, then to a smaller device's limits once one exists. Accepted and refused addresses, including upper-case schemes. Creating the browser class over a nonexistent program should yield no object. The test fixture needs an actor id so the report can name the actor.